The wrong-subject check finds the subject column in a catalogue header only when it is named exactly "IDCek01", ignoring case. Templates whose designer padded the checklist number differently, such as "IDCek1" or "IDCek001", are rejected with "The Template Does Not Contain Subject Type". Any zero padding of checklist number 1 should count as the subject field. Other numbers and other names must still be refused.

Today ReadCatalogue walks the header lines and takes the first one whose trimmed text equals kSubjectField ("IDCek01"), ignoring case. If it finds none, it returns NoSubjectType. The problem is only the exact-match constant: the field a designer means is "the checklist IDCek numbered 1", and the number can be written with any count of leading zeros. I could list a few accepted spellings, but that would still miss some. I will use a predicate instead. It trims the name, requires at least six characters, and compares the first five with "IDCek" using SameText, so case stays ignored as before. The rest must be zeros followed by one final '1'. find_first_not_of('0') has to land on the last position, and that character must be '1'.

The edge cases fall out of this. Bare "IDCek" is too short. "IDCek02" fails the last-digit test, and "IDCek10" has a non-zero before the end. "IDCek011" has a non-zero before the end. "IDCekA1" fails because 'A' is not a zero. The loop still stops at the first match. Tests should run each of these spellings through the batch fixture, so the header field name needs to become a parameter there. For the accepted spellings, check that the result line is produced. For the rejected ones, check the NoSubjectType message.